Three tests (the gift ledger, display settings and settings store) each set up the same "no usable data folder" environment by hand: clear HOME and XDG_DATA_HOME, and point TMPDIR at a file. That duplication can drift. They should share one helper so the scenario is defined once.

Right now NoUsableDataFolderMeansNoLedger makes a TempDir, writes a file named "tmp-is-a-file" inside it, and opens three ScopedEnv guards. Those guards unset HOME and XDG_DATA_HOME and set TMPDIR to that file. The DisplaySettings and SettingsStore tests repeat the same five lines. If one copy changes, for example by also clearing another variable, the others quietly test a different scenario. So I want a RAII helper next to ScopedHome in the test support code. It would own the TempDir plus the three ScopedEnv members, and each test would need only a single declaration.

Member order matters. dir_ must be declared before tmp_ so the folder exists when the constructor writes the file and builds TMPDIR from its path. A small MakeFileNamed helper can write that file and return the path. The reverse order also matters on the way out: tmp_ restores TMPDIR before dir_ removes the folder. Nothing in the tests' behaviour should change. They still expect GiftLedgerPath() and RoamingAppDataFolder() to come back empty and Open to fail.